With the FreeTDS driver, a password, or any other connection value, that contains "}" does not arrive as typed, so the login fails. FreeTDS keeps ODBC's doubled closing braces instead of undoing them. Values should reach FreeTDS unchanged. A value FreeTDS cannot take should be refused with a clear message, not silently cut short.

Today ConnectionString passes every value through QuoteOdbcValue, which wraps it in braces and doubles each "}". That is right for the Microsoft drivers but not for FreeTDS. FreeTDS reads a braced value up to the first "}" that is followed by ";" or the end of the string, and it does not undo the doubling. So "pa;ss}=" arrives as "pa;ss}}=". FreeTDS has no escape at all, which means a value holding "};" would end early and the rest would be read as another attribute. No quoting helps there. The only honest choice is to refuse such a value, with a message that names which setting holds it.

I'll add QuoteFreeTdsValue, which puts the braces around the value as it stands and throws EDatabaseError on "};". Inside ConnectionString, a small lambda picks that function or QuoteOdbcValue from IsFreeTdsDriver. It needs to cover every field, the driver name and port included, and the non-FreeTDS path keeps its doubling.

A trailing "}" such as "x}" still works, because the closing brace that follows it is the one that ends the value. The tests should pin the FreeTDS string with PWD={pa;ss}=}, and the throw for "x};UID=intruder". Against the emulator, passwords like "x}" and a non-ASCII one converted to ANSI should log in. The refused password should fail with the FreeTDS message, not log in.